Every node in the document tree is the same size today, so each text node and line node carries storage for children, a last child and an attribute list that it never uses. Text nodes are by far the most numerous in a large document, so this wastes a lot of memory. Text nodes should take only the space they need, while elements and other tag nodes keep their children and attributes. Code that walks the tree, such as the version-fitting walk here, should behave exactly as before and still see text nodes as having no children and no attributes.

The walk in this file reads the tree's links as plain members. `Walk::run` and `check_html5_from` move down through `first_child` and then follow `next` back up toward the root. `Walk::enter` tests `first_child` to decide whether to push a level or close the frame straight away. `check_attributes` and `check_html5_attributes` loop over `element->attributes`. All of this assumes every `Node` physically holds those fields. That assumption is what makes every text node pay for links it never fills.

The node module is being split into two allocation pools. Tag-like nodes get a larger record that wraps the `Node` together with its links. Text and line nodes get a bare `Node`. A `has_links` flag tells `release_record` which pool a node goes back to, and giving a text node children or attributes is a fatal internal fault. Because of this, the links can no longer be members that every node can read. They become `first_child()`, `last_child()` and `attributes()` accessors, which probably return null for a node without links. The walk still visits text nodes and asks them for `first_child`, so it must go through the accessor rather than reach into memory that a small record does not have. I considered a subclass for elements, but that would make every traversal cast on kind. Keeping one `Node` type with accessors keeps every caller's loop the same and only changes the spelling.

The edge case that matters most is the text node inside the walk. When `enter` or `run` asks a text node for its first child, it must get null. Then the descent stops there and the leave-levels logic runs as it does now. Attribute loops are only reached for elements, but the accessor should still be harmless on other nodes. The same mechanical rewrite is needed wherever these fields are read: the XML whitespace trimming, the charset settling, and the test dump helpers. There are probably more readers, and they still need a search.

Tests should pin down that version fitting gives the same verdict on documents mixing text, line breaks and nested elements. They should check that a text node reports no children and no attributes. They should also check that releasing a mix of text and tag nodes returns each to its own pool, without faults.